Today the audio output cannot play a converted wave image directly. Because the next conversion pass rewrites the image in place, loading it for playback copies the whole sample area every time. The audio output should instead be able to hold the image's bytes as they are, with a firm guarantee that nothing writes to those bytes while any reader still holds them. A new pass must be able to start right away without waiting for playback to finish. When memory runs short, the image should stay as it was and the caller should get a clear failure.

At the moment the image owns its bytes alone. They sit in a block from largeBlock::allocateZeroed with a custom ReleaseBytes deleter, and the size is tracked separately in sizeBytes_. prepare() allocates a fresh zeroed block, copies the header in and replaces the old one. sampleArea() gives out a writable span over that same block. Nothing lets the bytes outlive the image or be held by anyone else. That is why AudioOutput::loadImage takes a private copy of the samples: its comment says the caller may rewrite the image as soon as it returns.

To avoid that copy, I will switch the storage to a std::shared_ptr of SampleBytes, which carries its own size. share() hands out a const pointer, and isShared() is simply use_count() greater than one. The rule is that shared bytes are never written again. A pass that needs to write calls unshare() first. If nobody holds the bytes, it does nothing and returns true. Otherwise the shared bytes become the spare and the image moves to the previous spare, but only if no reader still holds that spare. If one does, it moves to freshly allocated bytes. This is double buffering. It is cheaper than a copy-on-write of the whole image, which the old loadImage essentially did every time. I chose it over waiting for the reader because a pass must not block on playback.

There are a few edge cases. When fresh bytes are needed, I copy only the header, using std::min of headerBytes and the size so that the 2-byte initial image does not overrun. The pass that follows writes every frame, and anything past the last frame reads zero in both kinds of buffer. prepare() resets the spare, and that matters: it keeps the spare the same size as the current bytes, so a recycled spare never has the wrong length. The bytes a reader already holds stay with that reader. Allocation goes through a small helper that turns std::bad_alloc and std::length_error into a null pointer, so prepare() and unshare() can return false and leave the image unchanged. The constructor now just lets make_shared throw. I will also add an assert in the writable sampleArea() that the bytes are not shared. Copying the image is deleted, because one image has one owner and readers hold its bytes only through share(). Moving stays defaulted. dropSpare() lets a caller give back the spare's memory.

Outside this file, the header needs to include SampleBytes.h in place of LargeBlock.h and gets the new members and updated comments. AudioOutput drops loadImage and loadFile and gains unload(). Playback then goes through loadPcm with the shared pointer. Whatever code drives conversion passes probably needs a look, so that it calls unshare() before writing and handles a false result.

A test should cover the following. unshare() on unshared bytes succeeds and keeps the same buffer. After share() and unshare(), the image is no longer shared, it keeps the header, and its sample area reads zero. Filling that area and running a later accept leaves the bytes the reader holds exactly as they were written. Finally, repeated share and unshare cycles alternate between two buffers once the spare's reader has let go.